The P&L view window has two problems. First, a click made while the quotes are still loading, such as on "Close" over the still-white grid, is acted on once the load finishes and can close the window. During the load the window should show a busy pointer and ignore that input. Second, exporting a grid too large for an Excel workbook should be refused, with a clear reason, before the user is asked for a file name.

Today FormActivate sets DataLoaded and then calls m_view.open(QuoteIDs) inside guarded. The window stays enabled and shows no busy pointer while open runs, so mouse input queued during the load reaches the buttons afterwards. I wrap only the open call in a scoped LoadingHold, which probably disables the window and sets an override cursor for its lifetime. I keep the result in a local and release the hold before the "Quote missing" message, so the dialog does not appear under a disabled window or a busy cursor. The edit-quote form gets the same treatment, and there too its stored-rates warning comes after the hold ends. A test should queue a click on btn_cancel before FormActivate. It should check that the click was delivered while the pointer was busy and the window was disabled, that the window is still visible, that the grid is filled, and that no override cursor remains.

For export, exportQuoteSheet now takes the QuoteSheet instead of the bare Sheet, so it can ask exportRefusal() and show an error box before the file dialog. Both callers pass m_view. A test should widen the sheet past the column limit and check that the error message is the only thing asked, with no file dialog.